Starting afresh closes the pooled connections and forgets resolved names, but Kerberos tickets obtained for each host are still held afterwards. A caller who starts afresh, for example after credentials or the network change, expects nothing from before to carry over. A stale ticket would still be offered to the same host. Starting afresh should drop every held ticket too. A probe already using a ticket must still be able to finish with it. Separately, several files each define their own small deleter structs. These could be tidied into one shared form.

The ticket store is a process-wide Store reached through TheStore(). It holds a mutex and a byHost map of shared_ptr<const Ticket>, and Keep replaces a host's entry with the newest ticket. Nothing ever empties the map, so StartAfresh can only call pooled::Process().Close() and resolver::Forget(); held tickets survive. I want a kerberos Forget, declared in the header beside HeldTicket and UseCache, that takes the store's lock and clears byHost. Because entries are shared pointers, clearing the map drops only the store's reference. As the comment on Keep already says, a ticket goes with its last holder, so a probe midway keeps its ticket and cache until it ends. I'll state that in the header comment. StartAfresh then calls kerberos::Forget() after the resolver.

Forget is public, so it cannot sit in the anonymous namespace with the helpers. I'll close that namespace just before Forget and reopen it afterwards for Keep and the rest, rather than moving code around. TheStore stays internal.

While I'm here, the file defines a ContextFree functor only to wrap krb5_free_context in a unique_ptr. Other files do the same for g_variant_unref, g_object_unref and freeaddrinfo. A shared Owned template in owned.h, taking the type and the free function, replaces all of these. That clashes with this file's own Owned template, which frees through a context. I'll rename the local one OwnedIn, since its objects are owned within a context, and update Principal, Cache, NewCache and Creds. A test should check two things: after StartAfresh, HeldTicket returns nothing for a host that had a ticket; and a ticket already held before then remains usable by its holder.